When a plug-in parameter notifies its listeners but its value stays where the host already has it, the VST 2 adapter sends that to the host as automation. A tempo change that only re-announces time texts then shows up as edits. Such notifications should count as text changes only. The host should be told once, at its next idle, and real value changes should still reach it as automation.

Today, parameterChanged treats any notification that did not come from the host's own setParameter as an edit. Unless the editor's gesture reporter claims it, the adapter calls hostPerformEdit and sends audioMasterAutomate. So when a tempo change makes time parameters re-announce their texts, the host records automation at values it already has. The adapter needs to know, per public index, the last value the host set or was told. I'll keep a lock-free array of atomic floats, filled in setUp with the values the host first reads. I'll update it in hostPerformEdit and in the host-set branch, since both can run on the audio thread and must not allocate. A notification whose normalized value matches the stored one only sets displayUpdateOwed, so repeated notifications fold into a single audioMasterUpdateDisplay at effIdle or effEditIdle.

The direct audioMasterUpdateDisplay calls in parametersChanged and setChunk should go through one place that also clears the owed flag, so the next idle doesn't send it again. A test should cover three starting points: the initial read, a host setParameter, and a plug-in change already told. Two notifications should cause nothing until idle, then exactly one display update and no automation. After that, a new value should still produce one automate call.